The index fuzz path checks the product's line lookup, the Support command and the index times, but it never exercises the search by place over the index file it builds. Malformed index input could break that search without the fuzzer noticing. It should cover the search too.

Today RunIndexInput writes the fuzz input as an index file at indexPath. It finds the product's line, checks that against a plain line-by-line reading, and runs the Support command. It checks the busy cursor, that no dialog appears and that support availability matches whether a line was found. Then it reads index times from the fields and from the raw input. The search by place reads the same CUMINDEX.TAB format, but nothing here drives it. The index file already exists at that point, so the cheapest coverage is to run the search over that same file rather than build a second fixture.

I'll keep the search checks in their own header, IndexSearchDriver.h, as a CheckIndexSearch(input, indexPath) helper. That keeps this file focused, and the helper can probably be shared with other drivers. I'll call it right after the Support assertions, while the file is still in place. The helper should pin down that the search survives arbitrary lines and agrees with an independent parse of the input. The header comment also needs updating to name the search instead of the Support listing.